Small shift programs, such as the day case in the benchmark, are solved more slowly on two CBC threads than on one. Yet the default thread setting of 2 applies to every program. Small programs should run single-threaded and large ones, like the week, should keep their threads. The benchmarks should then reflect only the thread count that still matters.

At present, LoeseMitCbc hands CBC `-threads` set to max(1, e.threads) regardless of the program's size. For the day the benchmark shows two threads proving optimality in about 0.6 s against 0.3 s for one. Threads only pay off on the week. I gate on m, the number of shift columns. Below a fixed threshold of 4000 I force one thread, and at or above it the user's setting still applies. I document in Einstellungen that `threads` now matters only from that size on, since a caller setting it for a small program would otherwise be surprised. Making the caller choose the count per run is the alternative, but it pushes solver tuning onto every user.

In the benchmark file, Tag runs with Arg(2) and Arg(1) today. Once any day-sized program is forced onto one thread, both arguments measure the same thing, so I drop Arg(1) and keep Arg(2) for both Tag and Woche. The boundary needs a look. A program of exactly 4000 columns gets threads, and a test should pin down which side of the threshold uses which count. I still need to check whether the day and the week really fall on either side.